Fetching a channel's final field-potential average costs more than it should. The averager keeps its own volt copy, and the analysis chain then copies it through an extra buffer into the well results. The average should be written straight into the caller's vector. When there is no average, that vector should be left untouched rather than cleared.

Today CMyotrace::GetFPAverage takes the const reference from CFPAverager::GetVolts and assigns it to the caller's vector. GetVolts fills a cached m_volts whenever the count has changed. For an unknown channel the function clears the output. CAnalysisChain::TakeAverages reads into its own m_AverageBuffer and then copies that into well->Average. So the same data can exist three times. I want to pull the sums-to-volts loop into a const ConvertTo(volts) that writes into any vector, and have GetVolts reuse it for its cache. GetFPAverage can then call ConvertTo directly. It returns 0 and leaves the output alone when the box is missing or the count is 0. Guarding the zero count also keeps ConvertTo from dividing by m_count == 0.

With that contract, TakeAverages can pass well->Average directly, skip null wells, and set AverageCount only when count > 0. That lets me drop m_AverageBuffer. Not clearing on 0 matters there, because an earlier average in the well must survive. The header comment needs the new contract. The test should seed the vector with a sentinel such as {7.0}. It should check that the sentinel survives before any data, for an undeclared channel, and after Reset.